The fault-injecting SQLite VFS wrapper has four file-method shims, for read, write, truncate and sync, that are near-identical copies. Each one asks the hook for its operation and then either returns the hook's error code or forwards to the real method. Every new operation we want to intercept means another hand-copied function, and the copies can drift apart without anyone noticing. I want one shared definition of "ask the hook, else call the real method" for these file methods, with the observable behaviour unchanged.

Today shimRead, shimWrite, shimTruncate and shimSync each call ask with their own IoOp. If the hook returns nonzero they hand that code back; otherwise they call the matching member of real(f), the saved sqlite3_io_methods for that file kind. shimOpen copies the real method table into k->shim and overwrites those four slots. The bodies differ only in the IoOp value, the member called and the argument list, so they are boilerplate waiting to go out of sync.

I'll replace them with a single function template whose parameters are the IoOp, a pointer to a sqlite3_io_methods member, and a parameter pack for the arguments after the file. Each instantiation is an ordinary function, so it still fits the C function-pointer slot. The pack gets deduced from the slot's type when I assign it, which avoids spelling out each signature and keeps the forwarded arguments exact. The call goes through (real(f).*method)(f, args...). I'm not folding shimDelete into this, because it hangs off sqlite3_vfs with a different first parameter and a different way of reaching the real method, and forcing it in would muddy the template. Writing the member pointer as an auto template parameter needs C++17, which the build probably already uses, but I should check.

Behaviour has to stay identical: the same ordering, with the hook consulted before the real call, the same pass-through of the hook's nonzero code, and the same offsets, sizes and flags forwarded. The existing fault-injection tests should pin this down. For each of read, write, truncate and sync, a hook that fails that op must surface its code, and with no hook the operation must succeed as before.